Placing each href from a multistatus listing against its collection is slower than it should be. Every call resolves the href in full, splits URLs and compares origins, even though nearly every href a server lists is a plain absolute path such as "/jo/cal/a.ics". Large listings pay this cost once per resource. The ordinary case should be placed cheaply. The results must not change: the same place (collection, member or outside) and the same URL for every href and collection URL, including collection URLs without a final "/", with a query, with escapes, or without a server.

Right now PlaceInCollection copies the collection URL without its query and appends "/" if it is missing. It then calls ResolveHRef, splits both the collection and the resolved URL, and compares their origins through http::URLOrigin before it compares segment keys. That is a string build, a full resolution, two splits and two origin computations for each href, and most of it is wasted when the href is an ordinary path on the collection's own server.

I want a narrow shortcut in front of the general path, not a faster ResolveHRef. Listings are dominated by one spelling, and for that spelling the answer needs no resolution. The href must start with exactly one "/", with no escape, no "?" or "#", no space, control byte or DEL, and no segment that starts with ".". Such an href resolves to itself on the collection's server, so its URL is the collection's Root followed by the href, and its text is already its own segment keys. Bytes of 0x80 and above pass through unchanged. I still need to confirm that ResolveHRef leaves them alone too, otherwise the two paths would give different URLs. I exclude every segment starting with ".", not just "." and "..", because a rule that narrow is easy to check. Names like "a..b.ics" still qualify. Caching the split collection across calls would also help, but it would change the function's signature, so I keep the per-call interface.

For comparison I take the collection's path without its final "/". When the URL had no slash to begin with, the path is used as it is. If that path has a "%" or does not start with "/" (a collection given as "jo/cal/"), I fall back to SegmentKeys and WithoutLastSegment, so the plain href is compared with the collection's name with its escapes undone. An href ending in "/" is always a collection. An href equal to the collection's own keys is the collection itself, and its URL gains a "/". Otherwise it is a member exactly when everything before its last "/" equals the collection's keys, and outside when it does not.

The edge cases need care. A collection with no path at all, such as "http://h", leaves the keys empty, so "/a.ics" is a member. Empty segments must count: for "http://h/c//", "/c//a.ics" is a member and "/c/a.ics" is outside. Siblings whose names only start with the collection's name, like "/jo/calx", must come out outside. A query on the collection URL is already removed before any of this runs.

Tests should pin each of these cases, with expected place and URL, against collections with and without a final "/", with a query, with escapes (including an escaped "/"), and without a server. Beyond the fixed cases, the strongest check is probably a randomized comparison: generate hrefs and collection URLs and assert that the shortcut agrees with the general resolution wherever the href qualifies as plain.